The station command decides on its own how each device's result is marked (PASS, FAIL, UNCONFIRMED, STOPPED), worded, counted, recorded and turned into an exit code. The other write commands make the same decisions somewhere else. Because the two copies are separate, they can drift apart: an operator could see a different mark or message for the same outcome, or get a different exit code for the same mix of devices. The station should report each device, its per-port and overall tallies, its JSON and its exit code exactly as the rest of the tool does. Its printed output and JSON keys should not change.

Today `StationWorker::writeOne` does all of the per-device work by hand. It builds a `DeviceSession`, opens its log, and sets the unit, observer and stop hooks. It calls `runWriteSequence` and then `finishWrite`. It picks a mark with its own `resultMark`, and it keeps `written`, `failed`, `unconfirmed` and an `interrupted` flag in `PortTally`. `runStation` then sums those fields and ranks the worst outcome with a hand-written chain of ternaries before calling `RewriteExitCode` and `RewriteOutcomeName`. Every one of these decisions also exists for the multi-device write. That command is moving to a shared device run and report, with `runDevice`, `DeviceResult::severity`, `outcome().mark` and `headline`, `keepRecord`, `whatWentWrong`, `warningsOf` and `deviceJson`. I want the station to use the same pieces, so that one outcome table decides the mark, headline and severity.

I plan to replace the three counters and the flag with an `OutcomeCounts` indexed by `OutcomeSeverity`. That makes the device number simply `total() + 1`, and the tally becomes one `add(result.severity)`. "Interrupted" is then the Interrupted count being above zero. The worker stops at the first interrupted device, so that count is at most one per port in practice, and the comment on the field says the last device is the one interrupted. `tallyJson` keeps the same keys: written, failed, unconfirmed, and interrupted as a boolean. That way the JSON consumers see no change, and `runStation` still removes "interrupted" from the totals. I also fold the repeated "N written, M failed[, K unconfirmed]" wording into one helper. The overall line and each port's line then differ only in their noun, with ", the last one interrupted" added per port.

The exit code comes from `all.worst()` through `r.endAs`, instead of a ranking that only lives here. That ranking put Stopped above WritingFailure above Unconfirmed above Success. I still need to confirm that the severity order behind `worst()` ranks them the same way, or the exit code of a mixed station run quietly changes.

The connect retry needs care. Before, a device was retried, uncounted and unrecorded, when the outcome was ConnectionFailure, `busy` was empty, the station was not ending and there were steps. With the shared result I test whether the failed step is `Step::Connect`, the steps are non-empty and the station is not ending. The `busy` test has no direct counterpart there. I need to check how a busy port now surfaces in `DeviceResult` so that it is not silently retried forever. Recording also moves. It used to happen inside `finishWrite`; now I call `keepRecord` explicitly before tallying, still before the next device can start on the port. A record failure must still set `recordLost` and stop the station.

The report text changes source. An interruption shows the interruption text. Otherwise the headline gets every item from `whatWentWrong` appended. Before, only failures got their diagnosis, and unconfirmed results got " (unconfirmed)". So I must check that the unconfirmed headline still says so, and that `whatWentWrong` is empty for a plain success. The transcript becomes a `Transcript` that reports its own problem text. The warning therefore reads from that text rather than from "cannot write the transcript " plus the path. In runStation, I collect the per-port lines in the same loop and insert them after the Station line, so the order stays the same.

Tests should pin down a station run with a mix of outcomes: the per-port and total counts, the JSON tally keys and types, and the marks on the result lines. They should check that the exit code equals the worst outcome, with an interruption outranking a failure. They should check that a connect failure is neither counted nor recorded and is tried again, that an interrupted port prints "the last one interrupted", and that a record failure still stops the station.